Starting the program with a file name on the command line is not pinned down by tests. It should open that archive. If the only other argument is "x" or "X", it should also extract everything. With any other argument count it should only open the archive. A missing file should be skipped silently. A file that is not an archive should produce the usual warning. The Explorer page's log should say what happened. This path runs from shell associations, not by hand, so regressions go unnoticed. Separately, the Options page controls sit too tightly inside their group boxes.

TTarvesh::FormCreate receives the argument list. The Explorer page reports through Memo1 and lists entries in FileList. Every behaviour I care about is visible in the memo text, the file list count, the current page, the files on disk and the dialogs object the window was built with. That lets a test drive the window exactly as the program start does and check it without touching the GUI by hand. The weak spot is the argument-count rule: open on one argument, extract only when there are exactly two and the second is x in either case. It is easy to loosen into "any x anywhere", and nothing stops that today.

I want one shared setup per test. It takes an isolated XdgHome so settings don't leak and a TempDir holding a small BIG archive built with MakeBigArchive. The archive has two entries, one of them under a backslash sub-folder, so extraction has to create a directory. The same TempDir also holds a file with a .bf name whose bytes are not an archive. Extraction moves the process into the archive's folder, so the setup records the current path and restores it on teardown. Otherwise later tests would run from a deleted temp directory. Reading the memo, I split on newlines and skip empty parts, so the comparison is line-exact without caring about trailing breaks.

The cases follow from the rule. A lone file gives the single line "2 files in a BF BIG archive file.", two list entries, the first page current, and no a.bin on disk. File plus "x", and again with "X", adds "2 files extracted.". Both entries must exist, including sub/b.bin, and a.bin must hold the bytes 1, 2, 3. That last check catches an extraction that creates empty files. Three arguments, even with x second, must open without extracting.

Two edge cases matter most. A missing file with "x" must leave the memo empty, the list empty, and raise neither a message nor an error. The x is dropped along with the file rather than triggering an extract of nothing. A file that is not an archive is different. The open attempt shows "Not a valid/supported file!" and the extract still runs and logs "0 files extracted.". I pin that as it stands rather than inventing a stricter behaviour in a test.

The test file needs QListWidget and QPlainTextEdit for the widget accessors, plus the Explorer page header and the archive-writer support header for MakeBigArchive, WriteFileBytes and ReadFileBytes. Building the window on the heap and deleting it in the destructor keeps the teardown order right. The window goes before the working directory is restored.

Alongside this, the Options page layout gets more vertical room. Radio buttons start 26 instead of 20 pixels down in their group. RadioGroup1 and GroupBox1 grow from 72 to 80 high, and RadioGroup2 from 48 to 56. The scroll bar and quality label move down to 40. The checkboxes below shift down by 8 to match. This is probably about group titles crowding the first row of controls, and it doesn't affect the command-line logic. Geometry tests on that page, if any, still need a look after the shift.